Closing the main window with unsaved settings asks "Настройки изменены. Сохранить их?" as a blocking modal box that holds up close until answered. The question should instead be window-modal and answered later. The window should stay open until then, and repeated close requests should not open extra questions.

Today the hook askYesNoCancel returns the answer straight away, and ConfirmLeaving returns a bool that the close path acts on at once. That only works with a nested, application-wide modal loop. I want askYesNoCancel to open the box and return at once, with the answer delivered through a callback. ConfirmLeaving then takes the action to run on Да or Нет. The callback holds a QPointer so a late answer after the window is gone does nothing. A flag stops a second question while one is open. A fake that answers synchronously inside closeEvent has to let that same close go on, which is probably what the inside-close flags are for.

Every place that installs the hook needs the new signature. That includes this program-run fixture, which still answers "Отмена" and notes whether a power-off was pending. Tests should pin down the following. The window stays visible while an answer is pending. A second close asks nothing more. Да saves and closes, Нет closes without saving, and Отмена keeps the window, so the next close asks again.